The GUI test suites for the main window have grown a layer of tests that mostly re-check error paths and message texts: a page that cannot be saved, refused HTML and ROS files, cancelling the save question, a missing PUZ file, reading a clue file back, the spelling report, and which names the file dialogs offer. They pin exact Dutch strings and dialog titles through the whole window, which makes the suite slower and brittle to wording changes. I want the file-command tests reduced to the main success flows, keeping coverage of importing, exporting, pasting clues and comparing.

Right now the file-command test class builds a FilledWindow for every case and, for the failure cases, queues a path in the scripted chooser, installs a CMessageBoxAnswerer and compares the collected texts word for word: "Html-bestand voldoet niet aan Rooster2-eisen", "Ros-bestand incorrect", "Bestand is er niet", "Aantal toegevoegde omschrijvingen: 0", a text starting with "Niet in woordenlijst:". Others check dialog titles such as "Opslaan inhoud rooster" or "Openen puz-bestand". Each of these drives the full window just to read back a message box or a chooser request.

The need is to keep this file focused on the flows that matter through the GUI. The tests I am dropping are aPageThatCannotBeSavedIsReported, dialogsOfferTheRememberedNames, refusedHtmlLeavesThePuzzle, damagedRosIsRefused, cancellingTheSaveQuestionKeepsThePuzzle, missingPuzFileIsReported, clueFileReadBackChangesNothing and spellingCheckShowsTheReport. What remains still exercises the real paths: the HTML export default suffix check, htmlImportTakesTheShapeAndStartsFilling, rosImportReadsTheGridLikeTheCore (which also checks that the ROS name is offered again), pastingCluesFromTheClipboard, the compare test that expects "  Inhoud gelijk", and acrossLiteAndIpuzAreTheCommandLineFiles. The same trimming goes on in the sibling GUI test files, where the enabling-state tests, the search-options range cases, the first-start placement test, the colour round-trip test and several clue-window checks go as well.

I could instead loosen the string comparisons to substring checks, or move the cases into a data-driven table. But that keeps the same window setup per case and still ties the suite to the message wording; it treats the symptom rather than the bulk. Removing the cases outright is simpler, and whether the error branches are covered somewhere without the GUI is something I still need to look at before calling the loss acceptable.

Edge points to watch: helpers used only by the dropped tests may become unused. WriteFileOrFail and RosFile are used by the removed HTML and ROS refusal tests; I need to check whether the remaining ROS import test or other tests still call them, otherwise they should go too, or an unused static helper could trigger a warning. CMessageBoxAnswerer is still needed by the HTML import test, so its include stays. In the search-options test file, QFileInfo and the solutions-file header appear to serve only the removed cases, so those includes go with them; I should confirm nothing else there relies on them.

The edits are deletions of whole test slots, so the class structure and the surrounding braces must stay balanced, especially where a removed test sits right after a kept one and shares its closing brace in the text. Qt's moc picks slots up by declaration, so nothing else registers the tests and no list elsewhere needs updating. In the search test file one step of the keypad sequence, the Key_Plus press and its message check, also goes; the Asterisk step before it stays.

For verification, the remaining tests should still build and pass unchanged: the HTML import still asks about filling and marks the title with an asterisk, the ROS import still reads the grid and remembers the name, clues can still be pasted, and the compare dialog still reports equal content and records lastFiles.compare. A clean build without new unused-function warnings is the other thing to confirm.